Reloading a shared user store re-reads the whole user template from the server every time, even when the desk already holds the tree and only a user or two changed since. With many desks answering every saved change, and stores of thousands of users, each desk is sent the whole template and the server does the work for each of them. When the store's users are kept as rows on the server, a reload should fetch only the users saved since this desk read them. A save should likewise bring the desk's view of those rows up to date. The loaded tree and its backups must stay byte-for-byte what a whole load would produce.

Right now `UserStore::load` always clears its state and goes through `loadShared`. That reads the stored stream and its version into `m_sharedVersion` and parses the whole tree again. `saveShared` passes `m_sharedVersion` to `shared.send` and then sets it to the version it saved. Only one number is kept for what this desk last read. So the store cannot say which users it already has. The only way to catch up is a whole reload.

When the server keeps users as rows, the stored result already carries per-user `rows`. I keep them in the store, in a struct derived from `SharedStore::Rows` and forward-declared in the header. It sits behind a shared_ptr that is never null, so the header does not need the private store header. I only take the rows when the load came from the server (`fromServer`). A tree read from the local copy has no server rows to build on. It leaves them empty, `split` stays false, and the next load is a whole one. A whole load also resets them.

At the top of `load` I try an incremental update first and fall through to the whole load when it returns nothing. The conditions are deliberately narrow. There must be a lent connection and a shared setting with no address problem. The state must be `Loaded`, the store not read-only, and the rows split. `holdsAsStored(userTemplate)` must hold, and the stored location must match the settings. If the caller has edited the tree, or it points elsewhere, patching rows into it would be wrong.

The connection's `update` may throw `Error` partway. The tree may then be half updated, so I log it, clear the rows and let the whole load replace the tree. If the update says it was not applied, the whole load runs too.

On success I take the new version from the rows. If roles came along and a role template was passed, I rebuild the roles through `readRoleTemplate`, just as a whole load does. Then I note the tree as stored. I also still have to read the saved password and last users from the local key. The local copy is rewritten only when something changed and access is `ReadWrite`, and the transaction is committed. If the local key cannot be opened the result is false, not a fallback.

On save, `send` now takes the rows instead of the bare version. Afterwards `m_sharedVersion` comes from the rows, not from the version just written. If others saved in between, the desk has not seen their users, and claiming the newer version would hide that. That needs a look at `SharedBackend::send` and `SharedStore` to confirm they advance the rows only as far as this desk actually knows. The header needs the new member and the private method declaration.

Tests should pin down the core promise. For zero, one and several users, the stream put together from rows equals the saved stream byte for byte on another desk and in every backup. That should hold across saves of some users, a removal and an addition. A desk brought up to date by rows should end with the same tree a fresh load gives. A failed update must fall back to a full load. A benchmark should probably measure what each desk is sent per change with 50 and 200 desks, and save and first-load times at 1,000 and 10,000 users.